The help commands for Instructions, Information on Daily Values and Program Info are free functions named after menu click handlers: mnuHelp_Click, mnuDailyValues_Click and mnuAbout_Click. They share those names with FormB's own slots, so every caller has to qualify them with the namespace. The names also describe a menu event, not what the function does. The functions should have names that say what they show, and the help tests and size-timing checks should call them by those names with no change in behaviour.

At present the header declares mnuHelp_Click, mnuDailyValues_Click and mnuAbout_Click as free functions taking a HelpState and the main window. FormB has member slots with the same names, so its slots must call velmora::mnuHelp_Click and so on to reach the free functions rather than recursing into themselves. The timing code in helpSection does the same. The help test calls them bare, which only works because of its context. The first two functions pass to showStoredDocument. The third builds a frmAbout on the heap, owned by the main window or the active window, and runs it modally.

I'm renaming them by what they do: showInstructions, showDailyValuesInformation and showProgramInfo. The menu caption stays in the comment. I'm not keeping the old names as forwarding wrappers. That would keep the shadowing problem alive and leave two spellings for one action. While I'm in this code, HelpState's vDocBytes only ever existed to feed svDocText. I'm dropping it and converting the loaded bytes with fromLatin1 straight away, which still gives one character per byte and keeps the NULs. For that, frmHLP::Fill has to take the text as an argument instead of reading it from state, so the viewer needs a look too.

Every call site has to follow: the FormB slots, helpSection, and the help tests. The tests should keep pinning down the same things as before. The instructions open a help window. The Daily Values reuse and restore that window, even when it is minimised, and retitle it "Information on Daily Values". After closing, a new window comes back at its first geometry. Program Info builds a fresh About window each time, with a consistent frame near centre.